The zoom control offers the wrong range in the FLI modes. Those modes show only a 296 x 197 part of the frame, but the lowest zoom is still worked out for fitting the whole frame, and the highest for covering it. The range should follow the area the mode actually shows.

Today ZoomRangeOf takes only the aspect and file size. Its fit scale is the smaller of PictureWidth over the stretched file width and PictureHeight over the file height. Its fill scale comes from ShownScale on a bare Fill placement. Both use the full frame, yet placements already carry an area, and SourcePlacement has area_ at hand. So in an FLI mode the minimum lets the picture spill past the visible 296 x 197, and the maximum may go beyond what covering it takes. I want to add a FrameArea parameter that defaults to {}, so existing callers keep the whole frame. I will use area.width and area.height in the fit scale, and let WithMode put the area on the Fill placement it builds. That keeps the capped-fit reasoning unchanged.

SourcePlacement::Show then passes area_. The test should run each row for both the default area and {24, 0, 296, 197}. It should check that the minimum fits within the area, that one percent more does not, that the maximum covers it, and that fresh Fit and Fill placements agree with that range.